The Lauscher flood benchmark runs the window in the same process as the traffic generator and the prober. The CPU time it reports therefore includes the traffic thread itself, and its memory figures include the benchmark's own heap. There is also nothing to compare the figures against, so a number like "40% CPU" says little on its own. I want Lauscher measured as a real process under the same four phases, with only that process's CPU and memory counted. I want a minimal Qt station run the same way as a baseline, plus startup and idle footprint figures for both.

Today the benchmark builds a QApplication and shows a SpaeherWindow and its statistic window inside its own process. It starts the Traffic thread and samples every 100 ms with a QTimer. For each phase it records cpuSeconds() for the whole process and Bench::residentKiB() for itself. It also records the size of LumoDebug::logFileName(). The Traffic thread sends thousands of datagrams per second and the prober runs on the same process, so the CPU column mixes generator load with Lauscher's load. The RSS numbers also include the sockets and the vectors of answer times. The figures look like Lauscher's but are not.

The fix is to launch Lauscher as a separate process through the process bench helpers, using Bench::Run, Bench::quarnProgram and Bench::Screen. I keep Traffic on a thread of this process. The sampler becomes a plain loop that calls Bench::pump(100) between samples, since nothing in this process needs a GUI event loop anymore. That also lets main use QCoreApplication instead of QApplication. CPU comes from Bench::CpuMeter on run.pid, which reads /proc/<pid>/stat. Resident memory comes from Bench::statusKiB(run.pid, "VmRSS:"). I could have kept the in-process window and subtracted an estimate of the traffic thread's CPU. But per-thread accounting would still leave memory shared, and a separate process is the only clean split. CpuMeter's tickPercent() already yields a percentage of one core, so the print no longer divides by p.seconds. I record the percentage directly and label it in the Phase struct.

For a baseline, the same flood runs against Bench::qtStation(Spaeher, 0), a minimal Qt station of kind 0. Before the floods, Bench::footprint compares the two for startup to first frame, resident memory and idle processor time. The last command-line argument sets the idle seconds, and I clamp it to at least 1 so a zero or bad value cannot produce a zero-length idle run. Settings are seeded for "Lauscher" up front instead of through ProcessTest::chooseGerman. The whole phase logic moves into a flood() function that takes the program, the screen, the seconds array and a log path, and returns the phases.

Timing matters at startup. Traffic must not begin before the child's windows are up and its sockets bound, or the first phase loses probes for reasons unrelated to load. So I wait up to 20 s for run.flushes to report a first frame, then pump another 3 s before starting traffic. If the child never starts, flood() returns an empty vector, and main returns 1 when either result is empty.

The debug log is a different file now. Lauscher writes it in the child, so I point it at Lauscher.log under the temp dir and remove any old copy before starting. I suspect the environment or settings must direct the child there; that needs a look in the process bench helpers. The minimal station has no log, so logBytes defaults to -1 and prints as "-". On stop, the minimal station does not handle SIGTERM. Its exit status is therefore not "ended with status 0", and I only print a note for a non-zero end when a log file is in use, meaning the Lauscher run. stdout becomes line-buffered so progress shows while this long run is going. qInstallMessageHandler(Bench::quietDebug) keeps the bench's own Qt chatter out of the table.

Because this is a benchmark, it has no pass/fail criterion beyond both runs producing phases. A check should confirm four rows per program and probes greater than zero in each phase. For the Lauscher run, the log column should be a size and not "-". Run under tests/isolate.sh, the minimal station's CPU figures should sit well below Lauscher's during the garbage phase. If they do not, the measurement is probably still catching the wrong process.